The window can offer to encode music the device cannot play, but the program never hands it an encoder, so that offer has nothing behind it. The program should create the encoder at startup, keep it alive for the whole session, and let it work through files in parallel, about one per core.

Today main builds the shell, the message boxes and Form1, shows the window and opens the playlists named on the command line. Nothing creates an audio encoder, so the window's encoding path has no encoder to call. The other side now offers makeAudioEncoder, which returns a unique_ptr to an AudioEncoder holding an FfmpegEncoder. Using that factory keeps main tied to the abstract AudioEncoder rather than to ffmpeg. I hold the pointer in a const unique_ptr declared before the window. Locals are destroyed in reverse order, so the encoder outlives Form1 and any encoding it has started. I pass the window a raw pointer through setEncoder. That makes clear main owns the encoder and the window only borrows it.

For the number of parallel jobs I use QThread::idealThreadCount(), which means one file per core. I read it here rather than inside the window so a test can pass its own count and encoder. setEncoder must exist on Form1 and should cope with a null encoder or a count below one; that still needs a look. Other changes here are the includes for the encoder header and QThread. In the translations test, the structured binding over kFixedCaptions becomes an explicit first/second, probably for a compiler that balks at it. A test should check that the window keeps the encoder it is given and never runs more files at once than the count allows.